When a whole experiment runs, the cluster's result file is only a working copy. Its trials also go to the subject file, but nothing in the cluster's own event log says so. The next subject's run therefore cannot tell that it may replace that copy without asking first. The cluster log needs to carry that mark.

Today EventLog has addSessionLine for both logs and addSubjectLine for the subject's log only. There is nothing that writes a line to the cluster's log alone. TrialScreen::Beginnen starts the cluster log with startClusterLog and wants to record there, and only there, that this result belongs to a whole-experiment run, using experimentLogLine on the experiment file. So I am adding addClusterLine, built the same way as addSubjectLine. It appends through m_writer, converts with toWindows1252, and does nothing when m_cluster is empty, which covers the case where no cluster log was started. Sending a session line instead would put the marker into the subject log too, and that is wrong.

The line helpers are also moving from trial/EventLogLines.h into formats/EventLogFile.h. This header's include follows, as do the includes in the other users, and the analyzer switches to the shared reader and path function. A test should check that a whole-experiment run writes the experiment line into the cluster log and not into the subject log, and that a run without a cluster log writes nothing.